The subprocess code in this file doesn't follow the project's formatting conventions, and other files are being brought into line the same way. The problems: a continuation argument in Pipe::read_some is indented one column too far. Empty-bodied waitpid retry loops are split across two lines. A long early-return condition in Child::start runs past the line limit. The lambda return type in collect_on_strand is wrapped awkwardly. The wanted outcome is that the file reads as if the formatter had just been run over it, with no change in behaviour, so that future diffs only show real edits.

This is a layout-only pass, and the project is reformatting other files alongside it. From what I can tell elsewhere, the style allows lines of about 120 columns. It also keeps short bodies on one line: an else-if with a one-statement body stays on a single line, a short catch handler stays on a single line, and a signature that fits goes on one line. I want this file to match. Nothing here changes what runs: waitpid still retries on EINTR, Child::start still returns the errno-based error when piped output can't open its pipes, and read_some still maps eof to zero bytes.

There are four spots to fix. In read_some, the redirect_error argument sits one column to the right of the first argument of the call it continues, so I pull it back one column to line up. Both waitpid retry loops, in Impl::reap and in the failure path of Child::start, have an empty body split over two lines, and I collapse each to a single line. The `if (output == Output::piped && ...) return std::unexpected(...)` statement in Child::start is too long for one line, so the return moves onto its own indented line with no braces. The lambda in collect_on_strand returns a three-element tuple type that wraps badly, so I break after the `auto all =`. That gives the awaitable and tuple room, with the first two expected types on one line and the ExitStatus one below.

I'm not touching other code, such as restructuring the loops or adding a type alias for the tuple. An alias would read better, but it would make this more than a formatting change, and reviewers should be able to confirm at a glance that the semantics are untouched. I also have to make sure the one-line loops keep their `{}` body rather than ending in a bare semicolon, which would draw warnings.

No new tests are needed. The existing tests for Child, Pipe and collect_on_strand should pass unchanged. The real check is that running the formatter again over the file produces no further edits.